The settings command-line tool has no way to see or change the program's TLS certificate. Today that can only be done in the window. Users running the tool against a data folder or a live server want to show the certificate in use and point it at a PEM certificate and key, or switch to a self-signed one. A bad pair should be refused with the reason.

Every task command today is a group, an action, an operand count and a space-separated list of option names, and each option takes a value. TaskArgs holds operands and name/value pairs. For tls I need the certificate and key files as ordinary valued options, plus a self-signed option that takes no value. So the options list needs a way to mark a switch. I'll write such a name with its leading "--" in the list. When parseArgs sees that form, it records the option with an empty value and doesn't consume the next word. This keeps the table a single string and avoids a separate field on every existing command. I also add a tlsTaskCommands() declaration over a forward-declared TlsSettings, next to the ftp, http and email tables.

Elsewhere, the file path runs against TlsSettings loaded from general.dat and leaves the window's other records untouched. The main window's save must re-store the certificate's names so it doesn't overwrite a rename made by the tool. Tests should pin three things. A switch takes no value. A following word stays an operand or the next option. Existing valued options still parse "--name=VALUE".